The explanation model currently builds a full Reconstruction itself. Assembling haplotype strings, deduplicating slots and producing genotype pairs all sit inside the SAT model class. That ties the model to one output shape, and callers cannot see which slots a genotype used or what a single slot holds without decoding everything. I want the model to report only what its satisfying assignment says: per genotype, which slots explain it, and per slot, which haplotype it holds. Turning that into a Reconstruction should happen outside the model. The optimality prover, the fixed-haplotype explainer and the tests should keep working as before.

Right now `ExplanationModel::decode()` does two jobs. For each entry it finds the chosen slot in `entry.first` and `entry.second` by looking for the first `Choice` whose selector is true, and it throws a logic_error if none is. If `entry.second` is empty it reuses the first slot. It also lazily turns each used slot's site literals into a '0'/'1' string and assigns haplotype indices through a `haplotypeOfSlot` cache. Only that second job is specific to the Reconstruction format. The model only needs to answer questions about the assignment.

So I'm splitting it into two parts. `chosenSlots(index)` returns the pair of slot numbers for one genotype, and both are the same slot when `entry.second` is empty. `slotHaplotype(slot)` reads one slot's site values into a string. The existing "no slot" logic_error stays in the selector lookup. Turning slots into haplotype indices, including collapsing repeated slots to one haplotype, moves into a free function `decodeReconstruction` in a new model_decoding header. I chose a free function over keeping a thin `decode()` wrapper so that other consumers can build different output shapes from the same two queries. The model class stays focused on encoding.

The call sites to update are `explainWithFixedHaplotypes`, the `proveOptimality` loop that builds `partial`, and the test helpers `expectDecodesWithin` and `FixedHaplotypesLeaveTheFewestNewOnesToFind`. Each one switches to `decodeReconstruction(model)` and includes the new header. The header comment on the class should describe the new queries, including that the two slots are equal for a homozygous genotype. `decodeReconstruction` has to preserve the old behaviour: haplotypes appear in first-use order, each distinct slot is decoded once, and pairs follow entry order. That order matters because `proveOptimality` copies `partial.haplotypes` and maps pairs back by index. Equal haplotypes in different slots may still appear twice, which `normalizeReconstruction` handles. The existing tests that check `findReconstructionFault` comes back empty, and that the haplotype count stays within bounds, are the right check that the decoding is unchanged.